The emulated MIDI ports used in tests can only make a port's opens fail permanently or not at all. Retry and give-up behaviour cannot be tested when a device fails to connect a few times and then recovers. Tests need a port that fails its next few opens and then works again.

Today VirtualMidiPorts has setOpenFails, which puts an identifier into failingOpens. While it stays there, openOutput and openInput return nothing for it. That covers a device that never opens. The editor now keeps per-device failure records, and ConnectionSupervisor has failuresBeforeGivingUp and forgetAbsentFailures, so tests also need to show a device that fails a counted number of times and then connects. Flipping setOpenFails from the test between ticks would be clumsy and depend on timing. Instead I add a countdown map, opensToFail, which failNextOpens sets. A private takeFailingOpen, called under the existing mutex, uses up one failure per open.

Edge cases: a count of zero or less clears the entry. The entry is erased once it reaches zero. The countdown is checked only after the port is found and after failingOpens, so a missing port does not use up a failure. The program opens a device's output first, so failing the output identifier makes whole connections fail. A test should check that after N failures the next open succeeds.